The hazard checker tests only cover hand-written assembly programs that are padded with hazard NOPs. Nothing checks that a program compiled from C, such as a small gcd routine, is also padded correctly, including the jump slots that get refilled. Nothing checks either that the checker still catches a hazard when a padding NOP is moved out of place in such a program. I want a test that runs a compiled C program hazard-free under the checker. It should also confirm that each displaced NOP is reported against the instruction it protected, so compiled output is covered as well as assembly.

The HazardCheck fixture already runs padded assembly and confirms that each NOP stands for one hazard. The fixture holds a has_source_ flag, which a test body needs to set after it adds its own C source. That flag currently sits under a private section, so tests cannot reach it. I will drop the private label so the new test can set has_source_ = true after calling add_source("prog.c", ...).

The new test compiles a gcd program with data size 16 and expects checked_run to print "Pipeline hazards: none.". It then reads context.forwarder.inserted(). Adjacent equal entries mark the pairs of two NOPs placed before one instruction, and I take the second NOP at inserted[k] + 1. For each pair I rebuild, then swap that NOP with the word after it using rom.fetch and rom.replace. That moves the NOP after the instruction it protects, so the instruction now reads a value too early. I rerun with batch_run and expect the output to contain ": <instruction> reads what ". I get the instruction text from append_text on the moved word.

Some padded spots may never run on this input, for example a branch arm that is not taken. A run that still reports no hazards therefore counts as unexecuted and is skipped, not failed. To keep the test bounded, I stop after 8 moved pairs. I require at least 10 inserted entries, and at least 4 swaps must produce the hazard report, so the test cannot pass without checking anything. The test pins down two things: the compiled output is hazard-free, and the checker names exactly the instruction that lost its NOP.